The game offers no way to hand a task to a friend as a short code or link, or to open one someone sent. The page also gives no sign when it starts on newer files. Both features need their dialog texts in English and Russian, like every other dialog.

dialogWords builds a DialogWords for a language from constexpr Words entries: help captions, the random-task question and the difficulty buttons. Share task... and Open task code... now exist as menu commands, and the page learns to notice a newer version of its files. Their captions, prompts and button labels have nowhere to come from yet. So I add the matching fields to DialogWords and fill them here with Words(...).in(language), in the same order as the struct declares them. For the "updated" line I follow the file's existing pattern and give it a named constant, kUpdated, next to the help words. The share and open-code texts I keep inline, since each is used only once. The translation tables probably need these new source strings too, and that still needs a check.

wordsJson has to pass every new field to the page under a stable key. Those keys are what the page script reads, so they must match its names exactly. A test should confirm that dialogWords gives a non-empty text for each new field in both languages. Where a Russian entry exists, that text should differ from the English. The test should also check that the JSON carries each key.